A foreign key cell in the data grid shows only a bare value. Nothing says which row it points to, editing it means typing a key blind, and a value with no matching row is refused in whatever words the driver uses, which differ from database to database. When the mouse rests on such a cell, its tool tip should show the referenced row, composite keys included. Editing a single-column key should offer the referenced keys next to a describing column, loaded a block at a time and searchable in the database. A missing value should be refused with a message that names the table and the value, on every driver.

The delegate behind the grid gives a foreign key column the same plain line editor and the same tool tip as any other column. A date column gets its own editor and a truncated value gets a tool tip, but a referencing column gets nothing of its own. When the database refuses an unmatched key, the user sees the driver's message, and that text differs for each driver. I want one end-to-end test in the refusals suite that runs on every driver and pins down the whole behaviour.

The schema needs both kinds of key. orders references customers through one column and sites through two, code and n. SQLite only enforces foreign keys when the connection enables it, so for that driver I open the fresh source with FKSupport=1. I insert 250 customers so the choice list has to come in blocks. Only customer 7 has a city, Oslo, which gives the tool tip a full row to show. The grid is then opened on orders.

For the tool tips, I call ReferenceTipOf directly instead of simulating a hover event, since the delegate's helpEvent only passes its text to QToolTip. The customer cell must read the quoted table name, the key in parentheses and then one line per column. Both columns of the composite key must give the same sites tip. The primary key column, which references nothing, must give an empty string, so ordinary cells keep their old tip.

For the editor, only a single-column key gets a ReferenceEditor. A combo box can write one cell, so picking a composite key from a list would set site and leave n stale. The test asserts that column 2 does not get one. For column 1 I check that the first block holds exactly BlockRows rows and starts with "1 name 1". Row 99 is "100", the header of the describing column is "name", and fetchMore brings "101" next. Loading all referenced rows at once would be wrong for a large table. That is also why the search must run in the database and not filter the loaded block: Ann Lee is in the first block, but in general a match may not be. Typing "aNn l" must find exactly customer 7, so the match ignores case and works on part of the name. The typed text must stay in the box. Typing "%" must match nothing, which shows the search text is bound as a value and not spliced into a LIKE pattern.

For refusals, committing 999 must give a message containing the table "customers" and "id" = 999. Committing 5 into n must name both columns of sites, code = B and n = 5. The app builds this wording itself and does not reword the driver's error, because drivers phrase the failure differently. A final commit of 12 must succeed and reach the table, which shows the editor's setModelData really writes its current text.

The test helper also has to change. Commit looks for a QLineEdit in the index widget, but the reference editor is a combo box, so the helper should type into the box's lineEdit(). The delegate must set the box's edit text from the cell and record it as kOpenedWith, so that closing the editor unchanged writes nothing. The includes for ReferenceChoices, ReferenceEditor and ReferenceTip go at the top of the test file.